On quick beats the body only comes to rest as a foot lifts on every even beat, and it passes the odd ones. That rule exists so that eighth-note charts don't make the body go still every half beat. Its cost is that a plain step on every beat, for example at 150 beats a minute, reads as resting on only every other step, and it scores poorly on the Beat Align Score. The body should also rest on odd quick beats where the steps leave room for it. Eighths must stay as they are, and no landing may snap.

Today `RestsOnTheBeat` takes only a frame. It finds the beat at or after `frame - kNearFrames` and rejects it if that beat falls more than `kEarlyRestFrames` after the lift. It also returns false outright when `clock_.LastNumber()` is odd. Otherwise it rests only if the next beat is closer than `kQuickBeatFrames`. So on quick beats, odd beats never rest, whatever the steps around them look like. The even-only rule answers a real problem: in eighths, resting on every lift or on none puts the stillness every half beat. But a chart with one step per beat has no lift between beats. Passing its odd beats leaves the body visibly still on only half the steps. A step on every beat at 150 scores 0.19 that way, against 0.35 when it rests on each.

The distinction I need is local. Does the lift have room around it? A frame number cannot answer that, so the function has to take the event index `i` and read `swings_.events`. The call site in the builder passes `i` instead of `e.frame`. Everything else there stays: the lift-only test, the `!key.crossed` test, and the choice of `RestOver` stay put. Even beats keep exactly their current behaviour. The beat lookup, the early window and the quick-beat test come first and are unchanged, and only after them does the odd case get extra conditions.

For an odd beat I want three things. First, no other lift within `kOddRestApart` (7) frames on either side, which excludes eighths. Second, the lifting foot landed no more than `kOddRestLanded` (9) frames before. The body should come out of a step into the rest. If the foot had stood since a landing a beat earlier, the body was already still there, and a rest would move its stillness off the landing's beat. Third, the foot lands again at least `kOddRestLanding` (10) frames after it lifts. With a shorter flight, a body carried all the way over the standing foot is still too far from the landing foot a frame before it lands, and the ankle snaps down. I'd rather gate on these neighbours than swap to a parity counted from each lane's last rest. Parity alone cannot tell eighths from quarters, and the even-only default is the safe fallback wherever the room isn't there.

For edge cases, `LandingAfter` probably returns a negative value when no landing follows. I treat that as no room. I still need to check what `LandingBefore` returns when nothing precedes the lift, so that such a lift fails the landed test rather than passing by accident. The backward scan walks with `j-- > 0`, the forward one with `++j`, and both stop at the vector's ends. Only lifts count as neighbours; landings inside the window do not block.

The comments near `kQuickBeatFrames` describe the even-only rule, so they need to say that odd beats can rest when the steps leave room. The new constants get their reasons written beside them.

On tests, the case that rests on every other quick beat becomes one where the centre moves alike near even and odd beats. Each stepping case should then expect a Beat Align Score floor, and `weightTowardsLifted` should stay at or under 0.3. The corpus thresholds need revisiting. The beat-align median and the counts under 0.3 should improve. The classic-drops-low count may loosen a little, because where a narrow stance lets the body sink as deep as a full rest, a few classic footings cross 0.45. That rise should be recorded with its cause rather than hidden.